The screenshot tour only pictures the Linearization and Quad Levels tabs. The main window now also has Starter Curve, Manual Curve Creation, Automatic Curve Creation, Curve Blending and Curve Editor tabs, and none of them gets a picture, so their documentation has no images or only stale ones. Every tool tab should get a screenshot, each showing the tool in a believable working state rather than empty: printers and inks chosen, charts loaded, sliders moved, an edit made. Readers then see what each tool looks like in real use.

The tour is a table of entries. Each entry has a tab title, an output name and a lambda that prepares the main window before `takePicture` grabs it. Today there are two entries. Linearization opens the 21-step wedge and the example curve. Quad Levels opens the example curve. The main window test now lists the tabs as Starter Curve, Linearization, Manual Curve Creation, Automatic Curve Creation, Curve Blending, Quad Levels and Curve Editor. I will add one entry per missing tab and keep the table in that tab order so the pictures follow the window.

Each new lambda gets the tool through `window.currentTool()` and downcasts it to the concrete controller. That relies on the tour having made the titled tab current first, which is probably what the existing driver does by title. I'll check that before relying on the casts. The two creation tabs share a view base, `CurveCreationView`, so I can cast both to it and use one helper. I'll call it `setUpCreation`. It sets the printer model and then the ink slots, in that order. A photographer picks the printer first, and changing the printer model probably repopulates the ink choices and could wipe slot settings made earlier. For the slots I'll reuse `setInkSlots` and `InkSlotSetting` from the view-test support, which the new automatic-creation test already uses, instead of writing a second way to drive the slot table. In those settings -1 probably means "leave this field alone". I need to confirm that against the helper.

Starter Curve only needs its printer menu, toner menu and boost slider set. Automatic creation first opens the four-ink separation chart through `openFiles`, so the ink limit graph has data to show. Curve Blending needs two different curves, and the examples directory apparently has only one quad. So I'll take `GlossyNeutral8Crlf.quad` and `WarmBaryta8.quad` from the test data, as the blending view test does. Then I set the whites, lights and mids sliders to give warm highlights and neutral shadows. Zones I don't touch keep whatever the tool starts with.

The Curve Editor is the subtle one. A still picture of a freshly opened curve shows nothing about editing, so I want a real drag: choose channel 6 (light black), take edit point 8, press on its widget position, move 60 pixels up, release, then `acceptEdit`. Using `QTest` mouse events rather than setting values directly means the picture shows the same result a user's drag would produce. `widgetPosition` depends on the editor widget's geometry, so I call `QApplication::processEvents()` after opening the file. That way layout and any deferred loading settle before I compute coordinates. Otherwise the press could land off the point and the drag would do nothing. Point index 8 must exist on that channel of `example-curve.quad`. If the curve or the editor's point thinning changes, `at(8)` would fail, which is loud enough for a doc tool.

Besides this file, the build of the tour has to link and find the view-support headers `CreationViewSupport.h` and `TestFiles.h`, plus the controller headers and QTest. The build setup probably needs a look so the tour target gets the QtTest module and that support library. `testDataPath` also has to resolve from the tour binary, not only from the test binaries.

There isn't much to unit-test here. The real check is running the tour and looking at each image: the creation tabs should show the chosen inks and limits, the blend should visibly differ from either source curve, and the editor should show the raised hump with the edit accepted. A smoke run that asserts every entry produces a file would catch a broken cast or a failed `takePicture`.